Mode 1 writers currently break the caller's seconds into calendar fields with the C library's gmtime_r. That drags in the library's time-zone locking on every register write, and it makes the writer's behaviour depend on the platform's C runtime. The calendar fields should come from the codec itself. Year, day of year, hour, minute and second must stay exactly what gmtime_r gives today, across every 32-bit second count.

Today fields_of, for KORVIC_MODE_TIMESPEC, adds g_time_offset to the caller's seconds with add_seconds. It hands the result to gmtime_r and copies tm_sec, tm_min, tm_hour, tm_yday and tm_year + 1900 into the broken-down fields. It is the only reason that file includes <ctime>. gmtime_r takes the library's time-zone lock, which is more than a pure arithmetic conversion should cost.

I plan a constexpr utc_calendar in the codec header. It splits off whole days with floor semantics, so negative remainders borrow a day. It then finds the year through 400-year eras counted from 1 March, so the leap day ends a year, and computes yday by subtracting days_to_new_year(year). This handles pre-1970 counts and keeps everything in int64.

The writer then uses the result directly and drops <ctime>. The test should compare utc_calendar against gmtime_r over the whole INT32_MIN..INT32_MAX range with a stride that drifts by 3607 seconds per week. It should also walk densely, about every 86399 seconds, through a few years around the epoch. Explicit points cover 0, -1, -86401, day boundaries, the 2000-02-29 leap day around 951782400 and both range ends. Values outside the 32-bit range are skipped.